When cards are exported to GEDCOM, a couple's events (marriage, divorce and the like) should belong to the family no matter which partner's card holds them. A divorce that someone adds by hand to the wife's details alone must still reach the family record. A marriage that both spouses' copies hold must be written once, even when the two copies cite the same source under different numbers because one card lists its sources in another order. Otherwise families lose events or show duplicates after a round trip.

Export builds each FAM record from the partners' cards. I still need to confirm how it picks the couple events today. Probably it takes them from one partner only, or compares the two copies too literally. Either way, the case a hand edit produces is open: an event that only the wife holds, or a shared marriage whose citation points at source 1 on her card and source 0 on his. Both name the same source record.

The fix is to gather couple events from both partners' details and write each distinct one once. Two copies count as the same event when they match after their citations resolve to the actual sources, not to list positions. Matching on raw source indexes would write the marriage twice as soon as one card has an extra source before it. Taking only the husband's events would drop the wife-only divorce. The Spouse field ties each event to the right family. I also have to make sure the import side still writes the marriage onto both copies, as the save path already keeps them alike.

The test imports a file with a sourced marriage, using xref folder names so the cards are I1 and I2. It then edits I2's details: it puts her own source "Семейная Библия" first, points the marriage citation at index 1, and adds a Divorce dated 00.00.1880 with Spouse I1. It exports with default options. The F1 record must hold exactly one MARR with its place and its S1 citation and page, followed by a DIV dated 1880.